A damaged best-record entry in the settings, such as a word or a negative number where a time or fault count belongs, currently reads as 0 and locks the board size's record forever. Damaged values should instead count as no record, like missing ones. A win count already at its maximum should stay there, not wrap.

Right now the record rules treat an unparsable stored value as 0. The existing row "words read as 0" pins this down: with 5x5Time=fast, 5x5Faults=2 and 5x5Wins=many, a 50/2 win leaves the best at 0/2, and the win count restarts at 1. A best time of 0 cannot be beaten with as many faults, so one corrupted setting freezes the record. Negative values are probably just as harmful, because they compare as unbeatable. I want any value that is not a valid non-negative number to mean "never won". The best time and faults are taken together, so a bad faults value also discards a good time, and the new result becomes the record.

I am replacing the 0/2/1 expectation with rows for a word as the time, a word as the faults (a stored time of 40 still gives way to 300/7), and negative time, faults and wins. In each case the fresh result is expected to stand, with the win count back at 1. Wins always count up, even for a result with over 999 faults that never becomes a best, so a stored 2147483647 could overflow when it is incremented. One more row pins that a full win count stays at that value, while the best stays at 999/999. The code that reads the records still needs checking to make sure it validates each field and saturates the increment.